During a link-check crawl, every job the engine files with the transfer manager stays in the manager after it ends. Its properties, its status and its transfer log all remain, even though the engine reads each URL's result only once. A crawl checks tens of thousands of URLs, so the memory held grows with every URL checked. The engine also has to poll the manager to learn which jobs ended. A job should leave the transport the moment it ends and be handed over once, with its log, to the engine. The engine releases that log when done, and its wait wakes as soon as any job ends.

Today the transport is thin. `AddJob` forwards to `m_manager.AddJob(request, &jobId, false)` and `WaitForAnyJob` forwards to the manager's own wait. `GetJobStatus`, `GetJobProperties` and `GetJobLogId` read the manager's record of the job. That record outlives the job's end, so the manager keeps a job, a copy of its request and response, and a log for every URL the crawl touched. Nothing in the interface lets the engine say it is done with a result. The engine learns of an end only by waiting on the manager and then reading state back out of it.

The alternative is to keep that shape and have the engine call `RemoveJobs` once it has read a result. But then the result and the log go away together, and the engine still polls. The manager already offers a way to hand a job off as it ends: an `AddJob` overload takes an `IJobEndSink` and calls `OnJobEnded` with a `CJobEnd` carrying the id, status, response and log id, and the job is gone from the manager afterwards. I'll make `CManagerTransport` that sink, privately, because only the manager should call it. It queues each end in `m_ended` and notifies `m_endChanged`. `WaitForAnyJob` then waits on that queue until an end of one of the given ids is there, instead of asking the manager. A new `TakeEndedJob` moves the end out and returns 0. It returns 2 while the id is still among `m_jobs` and 1 otherwise. A new `ReleaseLogs` gives logs back to the manager, since the log now belongs to the engine.

Locking needs care. `OnJobEnded` runs under the manager's lock on the thread that filed the job, so `m_endLock` must be a leaf: inside `OnJobEnded` I touch only the set and the queue and call nothing in the manager. I notify after dropping the lock. `m_jobs` records jobs added and not yet ended or removed. That is how `TakeEndedJob` tells "still running" from "unknown". The queue stays small because it never holds more than the engine has in flight.

Removal has edge cases. A job that is running when `RemoveJobs` stops it still reaches the sink, but nobody will take that end. So after the manager call I drop those ids from `m_jobs`, pull any of their ends out of `m_ended`, and release their logs. The manager tests suggest a job removed before it ever ran reaches no sink and its log goes with it, so there is nothing to release for it. The destructor does the same for whatever is left: it removes the jobs still recorded and releases the logs of ends never taken. I'll delete copying, since the manager holds a reference to the transport as its sink.

`ICrawlTransport` gains the two pure virtuals. I'll reword the comments on `GetJobStatus`, `GetJobProperties` and `GetJobLogId` to say they apply only to a job that waits or runs. The test fake must implement both new methods. It should forget a job once its end is taken, hand out a log id per end, and count logs given back, with accessors the tests can read. The engine itself probably has to switch from reading status and properties after a wait to taking the end and releasing its log. That code still needs a look.

Tests should pin down several things. A sink receives finished jobs, jobs stopped while running and jobs stopped while waiting, in the order they ended, and the manager no longer knows them afterwards. A job removed before it ran reaches no sink. On the engine side, after a crawl over the fake no logs remain live, and the released count matches the number of ended jobs the engine took.